When the server runs short of room for calls' work, it ends the calls that hold the most with an error. That happens even when the call would have fit alone and only the calls at work together took the room. A read-only call ended that way should wait its turn and be carried out again, not fail back to the client. A call that alone exceeds the bound should still fail.

Today settle() picks the call that holds the most and writes its Reason. It branches on whether that call's own held() exceeds the limit ("more than the 60 MiB that the work of calls may hold at once") or whether the others' combined room pushed it over ("send it again later"). That distinction lives only in the message text. A ticket's caller can see over() and look(), but it cannot tell which case applies, so it cannot decide to retry. I want settle() to record the branch on the Call as an Alone flag. The ticket derives gaveWay from it: look() sets it once Over is seen, and give() returns it at release, so it survives release(). It has to be copied in the ticket's move constructor and move assignment.

The retry itself belongs to the routes. It should be limited to read-only calls, single messages rather than batches, and a few tries. I keep retries out of WorkAdmission because it cannot know whether a call changes anything.

The test should pin down three things. The call that alone passes the bound does not give way. The call ended for the others' room reports gaveWay right after look(), and still reports it after release().